The transfer log's operation and result kinds are loose strings in namespaces. Any QString can go into a log entry, so a typo or a made-up operation compiles and quietly ends up in the CSV. The backup and restore job factories should hand the log a checked kind of operation instead of free text. The texts written to the file must stay exactly as they are today.

Right now makeBackup and makeRestore pass LogOperation::backup and LogOperation::restore, which are inline QString constants, into TransferLog::newEntry. newEntry takes a const QString &, so nothing stops a caller from passing any string. I'm turning LogOperation and LogResult into enum classes. newEntry will take the enum and convert it through a single text function. That means these two factories move to LogOperation::Backup and LogOperation::Restore. The entry's operation field stays a QString, because a log read back from disk has to keep whatever text its lines hold, damaged lines included. I'm not changing that field to the enum for the same reason. The strings for the columns, "backup", "restore", "print" and the rest, must not change, so older logs and the dialog's filtering still match.

In this file I'm also switching the identification string from DeviceConnection to wire::identification from WireProtocol.h. That's probably where the constant now lives, and I still need to confirm it. Every other caller of newEntry needs updating too. Tests that compare entry.operation have to compare against literal text such as "restore", since the enum no longer converts to a string. A test should check that each operation maps to its old column text.